Lua scripts read a message's fields through its index handler, which is a hand-written else-if chain comparing the key against each field name, with the nil fallback written twice. Exposing another field means growing that chain. I want the exposed fields listed in one place, while behaviour stays exactly as it is today.

Right now MessageIndex fetches the boxed TMessage and accepts the key only when its Lua type is a string. That check stays because lua_tostring would coerce a number. If the message is gone or the key is not a string, it pushes nil. Otherwise it strcmp's the key against "type" and "name", pushing GetType() as a number or GetText() via PushLuaString, and pushes nil for anything else. The logic is correct. It is just repetitive, and the nil case appears in two branches.

I'll replace the chain with a small constant table of key and push-function pairs. Captureless lambdas convert to plain function pointers, so the table needs no allocation. The handler loops over the table, pushes and returns 1 on a match, and otherwise falls through to a single nil push. I'm choosing a linear scan over a map because two entries don't justify one. The <iterator> include is probably unused afterwards, so I'll drop it. A test should cover type, name, an unknown key, a numeric key and a collected message, with the last three giving nil.